Two commands that write the same savegame at once can collide. Today the second writer's open just fails and the command reports an error, even though the first writer only holds the file for a moment. A writing command should briefly wait for the other writer to finish and then proceed. Reading must never be blocked.

Right now FileSystem::Open returns nullptr with no reason given. On Win32, every open shares FILE_SHARE_READ only, so a reader and a writer can also keep each other out. Once opens report an IoError, and the share mode becomes the one-writer lock, a second writer's sharing violation comes back as IoError::Busy. That lets me tell "someone else is writing" apart from a real failure. I am not going to block inside the platform open, and a byte-range lock would break the game's own reads. Instead I add a retry helper in this file. OpenWriter loops on OpenStream in ReadWrite mode until it gets a stream, until the error is anything other than Busy, or until a steady_clock deadline passes. Between tries it sleeps 10 ms.

There are edge cases. With a wait of zero, the helper makes exactly one try. The deadline is checked only after an attempt, so the first try always happens. Each iteration resets error, so a stale value never leaks through. Writing commands probably still need to switch over to OpenWriter using WriterWait. Tests should cover several things: Busy is retried until the file is released, other errors return at once, a zero wait makes a single attempt, and Busy is returned after the deadline.